When a file is sent with a pass count that means "keep repeating until I stop it", the transfer log still reports a number of passes, so the entry reads as if the file is sent zero times. That is misleading when someone reads the log afterwards to see what happened. The log should say plainly that the file is sent repeatedly until stopped, and keep giving the pass count otherwise. File names that contain percent signs must also appear unchanged in the entry. Separately, every view source file keeps its own copy of the status-bar duration values. They should be defined once.

StartFileSending reads an interval and a pass count from the form and hands both to the port. It then calls m_extras.LogTransfer with tr("开始发送文件 %1（%2 遍）"), filled by chaining .arg(SelectedFile()).arg(*count). The count goes into the log exactly as entered. When the count means continuous sending, the log says "（0 遍）", which says the opposite of what the port is doing. The port-facing side needs no change: it already gets the count, and the wait is clamped with std::max(*interval, 0).

I will build the parenthetical first. If *count is greater than zero it is tr("%1 遍"); otherwise it is tr("反复发送，直到停止"). Then that text goes into the outer message. I am testing "> 0" rather than "== 0" on purpose. If a negative count ever gets past validation, it will not be logged as a negative number of passes. Whether the count field already refuses negatives through RefuseFileField still needs a look. Probably it does, but this check makes the log correct either way.

I am also switching to the two-argument form, arg(file, passes), instead of chaining. With chaining, the first .arg puts the file name into the string. The second .arg then replaces the lowest-numbered % marker that remains. If the path contains something like "%1", the pass text lands inside the file name and the real %2 is left alone. The multi-argument overload substitutes both markers in one pass, so the file name appears exactly as it is. Both pieces go through tr(), which keeps translators able to handle them. They are separate strings now, so translation files will need updating.

The other need is the duration constants. This file, the port, save, page and send files each declare kDefaultDuration = 0 and, in most of them, kUntilReplaced = -1 in an anonymous namespace. They are the same meaning copied again and again, and they could drift apart. I will remove them everywhere and use one pair of view-level names next to kStatusHint and kStatusError, which every file already uses. The single definition must keep 0 for the default timeout and -1 for "stay until replaced". Otherwise every ShowStatusMessage and ShowStatusText call changes behaviour without any sign. File-specific timings stay local, such as kSelectedHintMs, kFileErrorMs, kOpenedHintMs and kSendFailedDuration.

In this file, each call keeps its current meaning. The not-open hint, the field refusal and the stopped message use the default time. The pause toggle, the sending notice, progress updates and the end-of-send results stay until replaced. The port file is changing alongside this. Its open-failure reporting folds into one text that it shows with the shared default time, and it has to compile against the same shared names, so both files move together.

A test should send with a positive count and check that the log entry contains that number followed by 遍. It should send with a count of zero and check that the entry carries the repeat-until-stopped text and no number. It should use a file name containing "%1" or "%2" and confirm that the name is logged verbatim. For the constants, a check on the durations passed for the paused, sending and stopped messages would show that the consolidation did not swap the default and until-replaced meanings.